When a host offers no run loop on its context and the user closes the plugin editor in the middle of a drag, the end of that gesture does not reach the host right away. The same happens to a pending restart. It may not be sent from inside the host's own call to remove the view, so it waits until the editor next opens, which may never happen. Until then the host thinks the parameter is still being touched. These owed notifications should reach the host shortly after the editor closes, without waiting for it to reopen.

Right now Vst3Glue gets its idle work done in one of two ways. One is the host context's run loop (runLoop) or a private IdleTimer. The other is the editor itself: while it runs on the host loop, EditorRunsOnHostLoop(true) keeps the private timer off. When EditorView::removed() closes the graphics, a drag in progress ends. That produces a gesture end in endsDue, or sets paramValuesChanged, and these must not go to the component handler inside the host's call. After removed() calls EditorRunsOnHostLoop(false), the work should fall back to our own timer. But I need to check what updatePrivateIdle decides in this situation. The comment on the new entry point says what is owed would otherwise wait for the next opening of the editor, so whatever the idle path does now, it does not deliver these items soon enough.

The editor's view does hold a run loop, mLoop, from its frame. That loop stays alive after the view is removed. So the fix is to borrow it: register our existing timerHandler on it once, and let the next callback deliver what is owed. I am adding a SendDueOnLoop(void*) on IPlugVST3 that removed() calls after EditorRunsOnHostLoop(false). It takes a ref on the loop and stores it in a new borrowedLoop field. It only does this if there is no host-context runLoop, no loop already borrowed, a handler exists, and something is actually due (endsDue is non-empty or paramValuesChanged is set). I could keep the editor's loop timer running after close instead, but the view owns that loop's lifetime. Reusing the glue's timer handler keeps the delivery inside RunLoopCallback, which already allows host calls.

onTimer has to tell the two uses apart. Under the non-audio mutex it reads whether a loop is borrowed. Inside RunLoopCallback it skips idleTick on a borrowed tick, because the idle work belongs to our own timer. I expect RunLoopCallback's destructor to flush what is owed, the same way sendDueToHost does after a callback; that is worth confirming. Once the callback scope ends, it calls returnBorrowedLoop. That function takes the loop out under the mutex, then unregisters the timer and unrefs the loop outside the lock, so host calls never run while we hold our mutex. If register_timer fails, I clear borrowedLoop and unref right away.

Edge cases. If the editor reopens, or the plug is torn down, before the borrowed tick fires, stopIdle must first return the borrowed loop, so it calls returnBorrowedLoop at its start. If the same timerHandler gets a tick from both a borrowed loop and the private timer, the borrowed check cannot tell them apart: onTimer reads only whether a loop is borrowed, so while one is, any tick is taken as the borrowed one. If a host context has its own runLoop, nothing is borrowed, because that path already delivers.

A test should start a gesture in the editor and close the view while the drag is still active, on a host with no context run loop. It should check that end_edit is not called inside removed(), that it arrives on the frame loop's next timer callback, and that the timer is then unregistered and the loop released. It should also cover closing with nothing due, where no timer is registered at all.